When a USB serial adapter is pulled out, the link closes without a word. Reselecting the serial interface also never reopens the port, because the run already counts as having opened it. The operator should get one notice naming the lost port, and choosing serial again after reconnecting should open the returned device and work normally.

Right now closeIfHungUp polls the port, and on POLLHUP, POLLERR or POLLNVAL it closes port_ and tells session_ the link is down. That is all it does. c_.app.serialPortOpen stays set, and open() makes its attempt only once per run, guarded by that flag. So a later open() does nothing even after the adapter is back. The operator also gets no sign of why commands stopped. I'll read devicePath() before closing, since after close the path may not be reliable. Then I clear serialPortOpen and raise a single error() notice that names the path and says to reconnect and reselect serial. Clearing the flag here seems better than reworking open()'s once-per-run rule, because only a vanished port should reset it. I'll also update the header comment on open().

The test creates the link alias through the simulator with the process id in the name and opens it. Then it kills the simulator and waits for isOpen() to go false. It waits a bit more so it can assert exactly one notice, that the notice contains the alias, and that serialPortOpen is 0. Next it restarts the simulator on the same alias, reopens, sends RVN, and expects deviceVersion to read "1.05". No new notice should appear.